The UI tests that read a report through "CR einlesen" each repeat the same setup by hand: importer, report chooser, canned dialog answers, the click, and the error check. This copying invites drift, and one copy already answers the dialogs differently. Reading a report in a test should be one shared step with consistent answers and errors scoped to that read.

Today MapFindingTest::read sets said.answer to true for the version question, installs importReport and a chooser returning the path, calls Neu1Click, and asserts that said.errors is empty. RegionWindowTest and WeeklyOrdersTest do the same by hand. WeeklyOrdersTest also sets said.choice = 1 so that unsaved orders are read over, and it builds the TForm1::Dialogs struct itself, leaving form9 unset. I want ProgramFolderFixture to own this. It gets one readReport that performs the read and returns only the errors said collected during that call, taken with mid from the count before. It also gets a setDialogs helper for the dialog wiring.

Returning the errors rather than asserting inside the helper keeps it usable from SetUp and from tests alike. Each caller's ASSERT_TRUE then stops its own function. Slicing matters because WeeklyOrdersTest reads several reports in one test, and earlier errors should not leak into a later check. The shared helper always sets choice to 1. MapFindingTest probably never hits the unsaved-orders prompt, so that setting should be harmless there. Its map tests should still pass unchanged.